Exporting the diagram into a PDF today only yields a raster image, which blurs when zoomed or printed and whose labels cannot be searched. The diagram should appear in PDF output as sharp vector shapes, with its labels kept as real, searchable text.

Today the only way to get the diagram is RenderDiagram. It hands back a QPixmap for a logical size and device pixel ratio. That pixmap is either prepared for common sizes or rendered from the scalable source, and it falls back to scaling the picture when the source cannot be rendered. Calling it with a large ratio for a PDF would only give a bigger bitmap: a heavy file, still pixels, and no text a reader can find. So I want to draw straight from the scalable source through a QPainter into a target rectangle given in the painter's device units. Drawn that way, a PDF writer records the shapes as vectors and the labels as text. The caller also needs the source's own size, DiagramSourceSize, to fit that rectangle without distorting the diagram's proportions.

The header forward-declares QPainter, so including it stays cheap for the header's other users, and it needs QRectF for the target. One open point is what DrawDiagram does when the source cannot be rendered. RenderDiagram's fallback scales a picture, so I probably mirror that rather than leave a blank rectangle. The caller that puts the diagram into a document still needs a look: probably the new command-line path, which gathers the form's blocks and rows. A test should pin down three things. DiagramSourceSize is non-empty. Drawing into a PDF leaves the diagram's labels as extractable text. The drawing stays inside the target rectangle.